The test that races a save into slot 1 against a thread swapping in links builds its own temporary folders. It also points the app folder at one of them by hand, creates the outside note itself and checks both folders with raw directory listings. Every other test probably uses the shared scratch-folder fixture. This test should use it too, keep running in memory where /dev/shm exists, and keep checking that nothing escapes the app folder.

Right now the test picks /dev/shm or the system temp path and makes two QTemporaryDirs under it. It assigns AppFolder = inside.path() directly, writes an empty note.txt with QFile, and afterwards checks four things: the note's size is still 0, at least one save succeeded, outside holds only note.txt (hidden files included), and inside holds at most one entry counting hidden and system files. That duplicates what the scratch-folder fixture probably does, and the manual AppFolder assignment lives outside the fixture's setup and restore. I want to build both folders as ScratchFolder objects: outside seeded with an empty note.txt, inside empty, both rooted in memory when /dev/shm exists and at the default otherwise, which I'd signal with an empty string.

Some things need checking first. The fixture has to accept a base location. Which of the two instances ends up as AppFolder matters, because inside is built second and has to be the one that receives the save. Also, files() must include hidden and system entries, or else the "at most one" check on inside weakens. Comparing outside.files() to a FileMap holding only an empty note.txt covers both old outside checks at once: the content is unchanged and there is no extra file. The assertion that at least one save succeeds stays.